The sources have drifted from the project's clang-format style. Some lines run past the column limit, short one-statement functions are spread over three lines, and an include block has a stray extra blank line. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. I'd like every file to match what the formatter produces, so that a format check passes and later diffs stay small. The hand-aligned tables of test cases, with one case per row, must stay readable and not be reflowed.

Several test statements in this file sit on one line that goes well past the formatter's column limit. Examples are the `status_of` entry in the `methods` array, the `request_intake` lambda, the `vault.session(...)` call whose principal is picked by a ternary on `c.who`, the `for` over `audit_words("origin")` with its `EXPECT_EQ` on the same line, and the `std::pair` loop in `FulfilIntake`. The behaviour is fine. The problem is that the text is not what clang-format would emit, so the next person to format the file gets unrelated churn mixed into their change.

The same drift shows up across the tree. In other files, short bodies such as `operation_word`, `audit_action_word`, `actor_word`, `session_of` and `none()` are written over three lines even though the configuration puts short functions on one line. There is also a doubled blank line after `<fcntl.h>`, and a raw-string expectation keeps `"\n"` on the same line as the literal before it. So the right fix is to run the formatter over the whole project, not to hand-wrap a few lines. Hand edits would drift again. Loosening the configuration would hide the problem rather than settle on one style.

Running the formatter blindly has one real cost: the `cases[]` tables. In `RevealPolicy`, `EditLowering` and `EditWhileWaiting`, each brace-initialised `Case` is laid out by hand, so one row reads as one scenario: principal, path, level, decision, the text handed back, and the expected audit words. The formatter would bin-pack those fields and split a case across lines in arbitrary places. The `EditWhileWaiting` table even contains an inline lambda with its own layout. I'll fence just those tables with a `// clang-format off` comment that says why ("one case a row") and a matching `// clang-format on` right after the closing `};`. Fencing the whole file or whole tests would let the long statements keep drifting. The fence should cover only the data.

One edge case is that the off-comment carries trailing text after a colon. I should check that the clang-format version in use still treats that as a valid directive. If it doesn't, the tables get reflowed anyway, or the directive is silently ignored. Another is that the `for` loop over origin words ends up with its body on the next line without braces. That is still a single statement under the loop, so the checks are unchanged. The `role == 2` line in `ConcurrentWriters` keeps its trailing comment once it moves to the wrapped line, so the note about a raise followed by an approved downgrade survives. In another test file, the large `RunDetail` expectation and the `Words` list get re-wrapped but keep the same elements in the same order. That deserves a quick scan, since a misplaced brace in a reflowed initializer would change what is compared.

Nothing outside formatting should move. No identifiers change, no strings change, and no includes are added or removed; the only include-area edit is dropping one blank line. Any build or CI step that checks formatting probably needs a look, so that it runs the same formatter version that produced this output. Otherwise a different version could disagree with the result and bring back the same churn.

As for tests, this change adds no new assertions. The existing suite has to pass exactly as before, which shows the reflow changed layout and not meaning. What I want pinned down is that the formatter, run in check mode over the tree, reports no differences, including inside the fenced tables, which it must leave alone.